Every change to a report is journaled and flushed to disk on its own. Bulk edits such as importing or appending many records therefore pay one disk flush per change, and they are slow. Callers need a way to group a run of changes so the whole group is flushed once. A crash inside an open group may lose that group's changes, but it must never damage earlier ones. A failed group flush must still leave the report usable and must report the error the same way a failed journal write does. Tests need a way to confirm that a group flushed once.

Today WriteLine in the journal writes the line in a loop and then, when the writes succeeded, calls fdatasync. On any error it cuts the partial line off again and returns the errno. Append turns that errno into failed_, plus failedFull_ when the disk is full, and throws TFileError. So each entry costs a full flush, and bulk operations are bound by that. The fix is to let Append skip the flush and to add a separate Sync that does the one deferred flush. I track an unsynced_ flag so Sync does nothing when nothing is pending. I also keep a flushes_ counter so a test can assert that exactly one flush happened.

Sync failure needs care. Those lines may or may not be on disk, and I cannot cut them back the way WriteLine does. So I mark the journal failed exactly as a failed Append does and throw the same TFileError. The data set then relies on its in-memory document for Save or Close. WriteLine sets unsynced_ to the opposite of sync, so a synced append later in the sequence also covers the earlier unsynced lines.

On the data set side, I add a nesting depth for BeginBatch and EndBatch. Journal passes sync only at depth zero, and the outermost EndBatch calls Sync. A journal that is created lazily mid-batch is still covered. A test should run a batch of several changes and check that JournalFlushes rises by one. It should also check that nested batches flush only at the outermost end, and that an unmatched EndBatch does nothing.